When one game ends and the next begins, any particles still alive from the previous game (puffs, debris) should remain in play and keep animating from where they were. They should not vanish or sit frozen. The carry-over needs to be pinned down so a change to game start or teardown cannot quietly break it.

Particles live in a shared ParticleList, not inside the game screen, so a game's lifetime and the list's lifetime are separate. What I need to check is whether starting a new game clears the list or skips updating it until something resets it. If the next game's logic step doesn't advance the particles, a puff left over from the last game would hang motionless. If the game start clears the list, the puff would disappear. From the test's point of view either would be a regression.

The test plays until the wave is in its in-game state (EstadoInGame == 1) and the list is non-empty. It grabs the newest particle through ForEach and records its y. Then it runs a second Play and checks two things after at least one step: Contains still finds that same shared_ptr, and its y has changed. Holding the shared_ptr keeps the object alive, so Contains is what proves it is still in the list. The movement check proves the new game's first logic step updates it.